When an edited icon is stored into a library, the images it saves should be those the icon writer would produce. The canvas's transparent-display colour should not be baked into them, and images still untouched since loading should not be reduced again. The "update_lib" question should also say what Yes does, in the user's language.

At present CMainWindowLibrary::DocumentAsIcon asks the document for LibraryIconRecords() with no arguments. The document then flattens its images below 32 bits over the transparent-display colour, which is only a way of showing the canvas and not part of the icon. The document now needs to know the window colour, so that thumbnails of kept entries can show it where they are transparent. I pass WindowColor() in and let the document handle pixels over the matte.

The library session also wants to explain Yes above the icon's name. The text must come from the language file's "Msg" section, so the host gains a Text override that calls g_languageManager.GetText("Msg", key, defaultText). Because the base interface returns defaultText, fake hosts in tests still work. A test should pin down that half-transparent pixels go over the matte even when g_transpColor differs. It should also check that an icon with more images than kMaxIclIconImages is refused with a message.